Our tests and benchmarks each carry their own helper for starting a child program such as the bundled site or the downloads window. Each helper sends its output somewhere and waits for it in its own way. The benchmark also carries its own free-port finder. These copies have already drifted apart: one ignores a failed start, and another returns -1 where the platform code returns 0. There should be one shared way in the platform code to start a program that the starter waits for, with its output and error streams sent to chosen files. There should also be one shared way to find a free loopback port. Every test and benchmark should use them.

Right now this test has a local Start that builds an argv and calls posix_spawn. It opens the output path as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and sends stderr to /dev/null. It ignores the posix_spawn return value and returns whatever pid holds. The benchmark has its own Spawn. That one sends both streams to /dev/null only when a quiet flag is set, and returns -1 on failure. It also has a FreePort that binds loopback port 0 and reads the port back. Two starters that differ in behaviour and in how they report failure are the real problem, and a third test copying either one would make it worse.

The platform Processes header already exposes StartDetachedProcess. That is deliberately the wrong tool here: it starts a new session, writes nowhere, and nobody waits for it. The tests need a child they reap themselves with waitpid, and they need to read its stdout. The benchmark also runs the site for one block of runs, so that child must stay attached. So I am adding StartProcess next to the detached starter. It takes args, an outputPath, and an errorPath, where an empty path leaves that stream as the starter's. It returns the pid, or 0 on failure, which matches StartDetachedProcess. Here I pass the site.out and window.out paths and "/dev/null" for errors, which keeps this test's behaviour. The output file is still created or emptied, though the new implementation may not keep the 0600 mode, so I should check that. FindFreeLoopbackPort replaces FreePort. It returns 0 when no port can be had. As with the old helper, another process may take the port before the caller binds it, and the header comment says so.

Callers that compared against pid_ > 0 still work, because 0 counts as failure. I still need to check any callers that looked for -1. Tests for the new helpers should check three things. Stdout lands in the named file and replaces what was there before. An empty path leaves the stream as the starter's. A missing binary returns 0.